The frames wizard looks up its own controls by raw strings and array positions: "FrmFrame" for the panel, and "Command6" with indices 0 to 3 for its buttons. Nothing records which index is the close box, which is run and which is undo. A misremembered number or a typo only surfaces at run time. Other panels are already reached through named identifiers. The frames wizard, and the tests and code that touch its controls, should refer to them by meaningful names in the same way.

Right now the FramesWizard constructor wires its buttons with a lambda that takes a bare int. It calls controls.get<QPushButton>(QStringLiteral("Command6"), button) with 0 and 2 going to close, 1 to run, and 3 to undo. close(), makeFrameset() and undo() each hide the panel through controls.get<QWidget>(QStringLiteral("FrmFrame")). The tests repeat this: press(1) and press(3), and "Text1" boxes 0 and 2 for the file names. The panel-menu test names the frame panel's title as "Label7" and its explanation as index 13 of "Text1". The meaning of each number lives only in people's heads.

Other panels already expose named ControlId constants in their own headers, such as mail_form_panel::Panel and background_sound_panel::Title. I'll give the frames wizard a matching header. It will hold Panel, Title, Explanation, CloseBox, RunButton, CloseButton, UndoButton, FirstFileBox and SecondFileBox. The onClick lambda will then take a ControlId and call controls.get directly, with no name-and-index pair. I'm not adding a wrapper enum of indices. A plain enum would still leave the "Command6" string spelled out at every call. Named ids also match the registry's ControlRef overloads that the other panels use.

Each constant has to resolve to exactly the same array slot as today. In particular, CloseBox must stay index 0 and CloseButton index 2, both still bound to close, so the behaviour is unchanged. The frames wizard test's set and press helpers should switch to ControlId, and the panel-menu table should use frames_wizard::Panel, Title and Explanation. The pickers code also touches frame-related buttons, so it needs a look at the same time. The existing tests for run, undo and the hidden panel should pass unchanged apart from the names. They check that RunButton and UndoButton hit the right handlers and that Panel is the widget that gets hidden.